The end-to-end door harness sends a door's standard error to /dev/null and always runs the door as the test's own user. That means tests can't see or check what a door writes to stderr. They also can't run a door as a BBS's own unprivileged user would. On the tmux side, tests can't resize the window the way a sysop dragging its corner would, and they can't learn which terminal device the door draws on.

Right now the forked child in the DoorRun constructor opens /dev/null and dup2s it onto fd 2, with no alternative. I'm adding two options to DoorOptions. stderrPath sends stderr to a file that is created or truncated with mode 0644. stderrIsLine duplicates the slave line onto fd 2, so error output shows up interleaved on the screen the door draws. Because the flag overrides the file, the check has to come after the open. A failed open should end the child with a distinct exit code so the test doesn't run blind. For uid and gid, -1 means unchanged. The gid drop has to happen before setuid, because after dropping root the child can no longer change groups. I also clear supplementary groups with setgroups, otherwise root's groups leak into the door. That needs grp.h.

For TmuxSession I'm adding Resize, which runs resize-window on the door window, and PaneTty, which reads #{pane_tty} and strips trailing newlines. That gives tests a way to check SIGWINCH handling and to inspect the device. Tests should pin down several things: stderr text lands in the named file, stderrIsLine text appears on the screen, and the door really runs under the given ids. The uid test probably needs root.